When an animated GIF frame is drawn from the composed canvas, transparent areas do not come out right. This is worst when the frame is stretched: edges show dark or wrong-coloured fringes instead of the background. The canvas path should composite cleanly with its mask, stretched or not.

Today the canvas branch of BlitFrame fakes transparency in two raster passes. It selects the mask into canvas.hdc and blits it with SRCAND, then selects the image back and sets rop to SRCPAINT so the common tail ORs the image on. That only works if the image is black wherever the mask is white. When stretching, the DC is probably in halftone mode, so mask and image are each filtered on their own and their edges no longer line up. The AND/OR pair then leaves darkened or tinted fringes. Drawing to the target DC twice can also flicker. I want one masked draw: a helper that takes the source, the source size and canvas.hMaskBitmap and composites in a single step.

Without stretching the source size is rect.width by rect.height; with stretching it is sw by sh. I need to pass whichever applies. A null mask has to give a plain opaque copy, which the old comment relied on. Since this branch now returns early, it skips the shared tail. So it must restore the stretch mode and brush origin itself (oldMode, oldOrigin) when stretch is set. I should check that nothing else in that tail still needs to run here. A test should draw a stretched frame over a coloured background and check that transparent pixels keep the background with no dark edge. It should also check that a non-stretched frame draws as before and that a frame without a mask draws fully opaque.